Saving and loading do nothing today. The engine's save calls are empty, so system data and autosaves are silently dropped, and nothing is read back at startup. The text-field placement call is empty too. Games need real save files: the global and system files loaded at boot, autosaves written (with or without the backlog), and a saved game restored with its message layers, fonts, page visibility and backlog. An engine made without a window, or one that keeps no backlog, must still save and load cleanly. It should simply leave out the parts it does not have.

Right now CTavmere::SaveSystemData, SaveAutosave and LoadSystemData have empty bodies, and the file's header comment says so: until a subsystem is attached, nothing is saved or loaded. PlaceTextField is also a no-op, so the input field never gets a window rectangle. The save file logic is arriving in CSaveData, which visits the engine's state fields to write, check and read a game save. So these engine calls should forward to it. SaveSystemData passes its force flag on. SaveAutosave writes CSaveData::AUTOSAVE_FILE with the withBacklog flag. LoadSystemData reads GLOBAL_FILE and then SYSTEM_FILE. A missing or unreadable file leaves whatever values the boot set, so a first run still works.

Restoring a game needs more than the raw fields. CSaveData has to select the saved message layer, put its font back, replay the page's show or hide tweens, hide root layers that were hidden, and learn which message layers are attached. It also has to write and read the backlog. I would rather not have CSaveData reach into CStage and the text layers directly. Instead I'll give the engine small calls for each of these, and each layer call does nothing when the stage or current message text it needs is missing. That keeps the no-window engine working: a restored game simply has no message layers to select. It also lets a test engine override these calls and log what restoring asks for, which is exactly what the new save test engine is set up to do.

Some of these calls need care. SetMessageLayerFont copies only the CTextLayer::CProperty part of the CFontProperty into the current text's property. ReplayPageTweens plays the hide or show tween list for the layer. When the page was saved hidden, it then cancels the tweens, so the page comes back hidden at once rather than fading out on load. GetAttachedMessageLayers returns the names of the stage's message layers whose entry is marked attached, and an empty list without a stage.

The backlog is the trickiest part. WriteBacklog writes the object under its field id only when m_backLog exists, so an engine without a backlog saves the game without one. ReadBacklog runs in two passes, to match CSaveData's checker. In the checking pass (replace false), it reads into a throwaway CBackLog with no host, so the engine is untouched until the whole save is known to be sound. In the real pass, it builds a fresh backlog through NewBacklog, reads into it, and only then swaps it in. A save made without the backlog then leaves an empty backlog. When the engine keeps no backlog, the real pass reads nothing. I still need to confirm that the serializer skips an unread field by id without failing.

Other things move with this. The header needs declarations for the new calls and a forward declaration of CSerializer, and this file needs foundation/CSerializer.h and win32/CTextField.h. GetSaveData moves up with the other accessors, next to new accessors for the default font and font stacks. NewBacklog leaves the protected section, and I need to check where it lands so the test engine and CSaveData can reach it. PlaceTextField creates m_textField at the rect's position and size with empty text, but only if one exists. The file's header comment has to be rewritten so it no longer claims that nothing is saved.

Tests should use the save test engine with a scratch save directory. They should pin down a round trip that restores the layer selection, font and attached layers. A page saved hidden should come back hidden with no running tweens. An autosave without the backlog should load into an empty backlog. The checking pass should never replace the engine's backlog. A save with an unrestorable caret status should be rejected before anything changes. Finally, a windowless engine should save and load without touching a stage.